Label and RichText elements with auto-stretch recompute their line-break positions from scratch each time Breaks() is called. A page asks for them several times, so pagination repeats the same layout scan. Breaks should be read once per laid-out text and reused until the layout changes.

Today Label::Breaks() calls lineBottoms(wrapped()) on every call. RichText::Breaks() walks every block of laidOut() and gathers lineBottoms for each block's layout, offset by blockBoundingRect. wrapped() and laidOut() already cache the layout, keyed on text, width, font and (for Label) the horizontal alignment. So only the break scan repeats. I'll add a mutable m_breaks vector plus a pointer, m_breaksOf, recording which layout the breaks were read from. Breaks() rescans only when that pointer differs from the current layout, then returns the stored vector.

Comparing the pointer alone could match a new layout allocated at a freed address. So wherever wrapped() or laidOut() rebuilds the layout, I'll reset m_breaksOf to null as well. Keying off the layout object reuses the existing invalidation and avoids duplicating the text, width and font comparison. When WordWrap/AutoStretch or AutoStretch is off, the early empty return is unchanged. A test should check that repeated calls give equal results, and that changing the text or width yields fresh breaks.